Turning the mouse wheel over a plug-in window or list is handled by a worker thread that the mouse hook starts. That work then runs away from the host's own thread, and what it changes is drawn at some later redraw rather than together with the change. Wheel turns should instead change the display on the host's thread and show up at the very next redraw. That keeps scrolling in step with what is on screen and removes a thread that can race with drawing.

At present the mouse hook collects wheel delta into whole notches. When WheelBusy was clear, it starts a detached worker that calls WheelWorker(notches), and the worker clears the flag when it ends. The refresh code in this file knows nothing of the wheel. It only reads gShared.WheelTarget to decide whether to add the rwbg background object. It gets the cursor point from a local TakeCursorPoint helper that calls GetCursorPos and then ScreenToClient on whichever window lies under the point.

I am making the hook only leave a request behind. It writes the target and then the notches into shared atomics and sets WheelBusy. Further notches stay in the sum until that request is served. The display serves the request itself, at the start of RefreshBeforeTags, through ServeWheelRequest. That call sits before anything is drawn, so the same refresh shows the result. A refresh may never come after the hook asks for one, so the periodic bookkeeping also serves any waiting request and calls RequestRefresh when it served one. Either path may win the race. The take therefore has to be atomic so that a request is served only once, and WheelBusy is cleared only after serving.

The cursor lookup moves to CursorClientPoint in the hover code, so this file drops its own helper and includes hover.h and mouse_wheel.h in place of display_window_proc.h. DisplayWindowProc now lives in the screen header, and a test include has to follow it there. Tests should pin down three things. A request is applied once, whether the refresh or the tick takes it. Notches that arrive while a request waits go with the next request. A request with zero notches does nothing.